The command-line tool's "call OPERATION [NAME=VALUE ...]" command keeps its own copy of every platform operation: the names it accepts, the arguments each takes, and which ones can run without signing in. The web service client decides token use separately, per call. These copies drift apart whenever an operation is added or changed. Each operation's name, arguments and token need should be described once and used by both the tool and the client. "call" with no operation, or an unknown one, should list every callable operation with its arguments and say which need no sign-in.

Today runCall validates the operation against serviceArguments, a QHash from operation name to argument names. It then overrides the allowed names for uploadScore and uploadModel with recordFieldNames, which walks the record through describe. It special-cases getCurrentTime before any sign-in. It decides needsToken by excluding userLogin and checkVersion by name. Finally it runs callOperation, a long if-chain that maps each name to a TWebServiceClass method and turns the answer into JSON. Separately, TWebServiceClass::invoke takes a TokenUse argument that defaults to NeedsToken, and checkVersion passes NoToken. So the same facts about operations live in at least three places, and nothing keeps them in step.

I want one operation table, in service/operation_table.h, that both sides consult. Each entry carries a name, its argument names, for record operations the record's name, whether it needs a token, and a call that takes the service and the named JSON arguments and returns an optional QJsonValue. runCall then reduces to a FindServiceOperation lookup, a sign-in when entry->needsToken is set, and entry->call. invoke asks OperationNeedsToken with its method name, so the TokenUse enum and its parameter go away. I prefer this to keeping the CLI's hash and merely adding token flags to it. The client would still carry its own knowledge, and the if-chain would still repeat every name a second time.

getCurrentTime needs care. Its answer is text, not a record, so the call returns a QJsonValue rather than a QJsonObject. After printing, a non-object answer takes the old path: success if no new error lines were logged, otherwise a failure noting that the local time is shown. Only object answers get the result "00" check, now through toObject(). The old code never signed in for getCurrentTime. Its table entry probably has to mark it as needing no token to keep that, and I need to check this when I fill in the table. The same holds for userLogin and checkVersion, which must stay token-free both for the CLI and inside invoke.

Record operations need the allowed names to be the record's fields. The table entry's arguments for uploadScore and uploadModel should therefore hold those field names, probably collected the way recordFieldNames did. The listing shows "FIELD=VALUE ... (the fields of" plus the record's name for them, and the plain argument list for the others. Entries without a call are skipped in the listing and refused by runCall, so the table can describe operations the CLI does not expose. The empty-arguments usage message now lists the operations too, and the unknown-operation message lists them one per line instead of as a comma-joined key list.

Other pieces move with this. The web service source gains NamespacesFromSettings, and Namespaces::fromSettings leaves soap_codec along with its settings include, so the codec no longer reads settings itself. The CLI drops its record_json and QHash includes. The test platform's dispatch is being reorganised around registered per-operation handlers at the same time, and its operation names have to agree with this table.

Tests should pin several things down. A call with no operation, and one with an unknown name, fails with the full listing. Token-free operations (userLogin, checkVersion, getCurrentTime) run without a sign-in, and the others sign in first. uploadScore accepts its record's fields and rejects other names. getCurrentTime prints text and reports failure only when errors were logged. A refused record answer, whose result is not "00", still fails. On the client side, invoke must still refuse with an empty token exactly for the operations the table marks as needing one.